The averaged spectrum plot (KS_PlotAveragedSpectrum) only ever shows the trace at the resolution it was first computed with. Users want to choose another resolution bandwidth from inside the open window, between 30 kHz and 1 MHz, and see the trace redrawn without reopening the plot. The GUI must stay responsive while the trace is recomputed.

Right now the menu callback computes the averaged spectrum once, off the GUI thread, and the window builder only passes parent, label and the finished spectrum to plotframe::averagedSpectrumWindow. The window has no means of getting a trace at any other resolution. I am extending that function with an optional callback, std::function<AveragedSpectrum(double rbwHz)> recompute, that defaults to nullptr, so other callers keep compiling. Here I build that callback. It captures rate and the waveform from shell::waveformOnShow(). It does not hold onto the full result, because a recompute needs the raw samples.

The recompute has to behave like the first computation: it runs through gui::runWindowTask under the current figure (gcbf), not inline on the GUI thread. The task writes its result into a shared_ptr, because the lambda only fills an output. If the task returns false, which probably means it was cancelled, I raise "The spectrum was not computed again." instead of returning an empty trace. A test should check that the recomputed spectrum comes from the same kDisplayBits DAC resolution and the same bursts at the new hz, and that cancelling leaves the window on its previous trace.